A particle system whose emitter has size 0 is often the only thing on its node. Such a node has no extent, so its box is always (0, 0, 0, 0), whatever its position. The camera check therefore tests the world origin and not the emitter. The emitter stays "in view" near the origin and "out of view" everywhere else. Emitters of size 0 should be judged visible by where they actually stand, with their layer's parallax taken into account.

At UPDATE_16 the system sets m_inView from owner->isInAnyCamera(1.3f, true) whenever needsCamera is set. That check uses the owner's bounding box. A node that carries only a size-0 emitter has a box with no extent, and that box sits at (0, 0, 0, 0) no matter where the node is. So an emitter placed at 1000, 0 under a camera centred there counts as unseen, and one near the origin counts as seen. Sizes with extent work correctly, so I don't want to touch that path. I keep isInAnyCamera when boundingBox().hasExtent(). For the empty case I use the owner's worldPosition() as the point to test instead.

Testing a bare point means I have to handle parallax myself. Layer::parallaxFactor(owner->layer()) gives f. When f is nonzero I blend the position toward each camera's position, at * (1 - f) + camera * f. Then I check the point against every active CameraView's bounding box, grown to the same 1.3 scale, half the extra on each side. The edges count as inside. This belongs in a private isSeen() declared in the header, and the file needs the CameraView and Layer includes. A test should load a ParticleSystem of size 0 and one of size 1 at 1000, 0. It runs UPDATE_16 with the camera first over the node and then at the origin. It should pin down inView() as true under the camera and false far away, for both sizes.